The main window is now built with the program's jobs handed to it, so every place that loads it must supply them. Today this test's child program loads the window without them and no longer fits. It should load the window the way main() does, so the test exercises real start-up.

At present peakChild loads the window with platform::forms::get<Quorvel>() and then waits up to 60000 ms for it to become visible. Quorvel's constructor now takes a MainState and a jobs::Jobs reference, and main() owns a jobs::Jobs declared before the window is made. So get<Quorvel>() no longer reflects how the program builds its window. The call here has to move to getOrMake<Quorvel>(jobs), which needs a Jobs object that outlives the window.

I'll declare a local jobs::Jobs at the top of peakChild, after the dialogs, and add the jobs/jobs.h include. Other test children do it the same way. The AppEnv fixture gains jobs() and mainWindow(), but this child probably does not build an AppEnv, so a local object is simplest. Because the Jobs lives for the whole function, it covers the wait, and according to main()'s comment it ends without waiting for pending work. The test's own expectations stay the same: the window shows within the timeout, and failing that, peakChild prints the error and returns 1.